A client of the single-instance socket can keep a connection open forever by sending one byte at a time, never finishing its message. The per-message read time limit is meant to stop this, but it only applies to connections that have gone quiet. Any connection whose message is still incomplete when the limit runs out should be dropped with the usual warning, however busy it is.

In the poll loop each pending connection has a `deadline`, but the timeout branch is guarded by `!ev && now >= p.deadline`. A client that sends a byte every 100 ms always has an event when the loop wakes, so `read_some` runs and the deadline check is skipped. The connection never expires and the "not complete within {} ms" warning never appears. I will drop the `!ev` condition. Now a connection past its deadline is warned about and closed whether or not it just delivered data. A connection that completes its message in that same pass is handled by `read_some` returning true and never reaches the check. Checking the deadline before reading would reject those, so I keep the read first.

A test in this file needs a client that sees its socket closed. So the warning must already be logged when the peer sees EOF. The timeout path already logs before it closes. The decode-failure path in `read_some` closes first, so I will log first there too. On shutdown, `on_exit` decides by `listener_ < 0` whether there is a thread to wake. That probably misjudges a setup that failed after the socket existed. A `listening_` flag, set under `mu_` only after the thread is detached, states the intent directly. The test trickles bytes for up to three times `kReadLimitMs`. It expects the drop, exactly that warning, and no delivered message.